When a program's first beep happens while no more threads can be started, for example because the user's process limit is used up, the beep should not end or break the program. Today that first beep probably fails while starting its sound thread, and the failure escapes to the caller. What is wanted is that the beep still sounds, using the platform's own beep, still counts as a beep, and the program carries on normally.

The beep probably starts a background sound thread the first time it is called. If that thread cannot be created, a C++ thread start reports it by throwing std::system_error, and from inside a beep that either reaches the caller or ends in std::terminate. The library fix, which still needs writing elsewhere, should catch that failure, play the platform's own beep instead, and still record the beep so that forms::beepCount() goes up. I prefer this to retrying or blocking, because a beep should never hold up or kill the program that asked for it.

The test has to create the condition without damaging the test runner, so I do it in a forked child. The child sets RLIMIT_NPROC to zero so that no new thread can start. Root is not subject to that limit, so if the test runs as root the child first drops to uid and gid 65534. It must also be the first slot that runs after initTestCase, before any beep in this process has started the sound thread, because a thread already running would hide the failure. The child must never return into the runner, so it leaves only through _exit, with distinct codes: 3 if setup fails, 5 if beep threw, 4 if the count is not 1, and 0 on success. The parent waits on the child and checks that it exited normally rather than being killed, that it did not throw, and that it returned 0.